Zero-byte sizes show as "Zero KB" in English and "零 KB" in Traditional Chinese in the app, while the reports write "0 KB". Zero should read "0 KB" everywhere and in every language. The Chinese wording for filtered files should also be consistent.

Today formatByteCount looks up the "Zero KB" row for zero bytes, so the interface shows "Zero KB" or "零 KB" while the reports write "0 KB". I'm making zero return the literal "0 KB" whatever the language. That leaves the language parameter unused, and no caller reads the "Zero KB" row any more, so I'm dropping it from this table. The TextTables test loops over a list of keys that must exist, and "Zero KB" has to come out of that list. The ByteCount test should expect "0 KB" for both English and Traditional Chinese.

While I'm in this table, "Skipped Filtered" reads 已略過（篩選）. "Filtered" wording elsewhere is moving to 篩除, in the summary line and in the twin-card plan strings that expect 已篩除, so this row changes to 已略過（篩除） to match. Any test string that spells the old Chinese wording probably needs a look too.